When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while it is still filling the directory tree, it keeps reading until the last station is listed. Only then does it release the directory and close. On a slow network that can take seconds. The Initializing window also repaints only after a whole station, so a station with many components leaves it frozen.

Wanted behaviour:
- A termination request stops the population before its next listing call.
- Whatever was already inserted stays in the tree.
- The window closes as Exit closes it.
- Operator input typed meanwhile is never acted on.
- The window repaints between listing calls, not only between stations.

Today `PopulationSink` steps the Initializing bar in `stationRead`. If at least `kRepaintIntervalMs` has passed, it runs `tk::EventGate::processNonInputEvents`. That is the only point where pending non-input events run during `FillTree`. `closeOnTermination` closes the main window, but the `EventGate` in `OnTimer` holds that close request until the tree is filled. A signal therefore waits for the whole walk, and one slow station with many block listings starves the repaints.

I want a hook between any two library calls rather than per station. I'll give the sink a `proceed()` that lets the window repaint under the same throttle and then returns whether to go on. The sink holds a reference to a `m_bEndPopulation` flag, set through `EndPopulation()`. `closeOnTermination` calls `EndPopulation()` first. The request reaches the program as a socket notification, so it is seen inside that same repaint. `DirectoryReader` has to consult `proceed()` before each listing call; I still need to check how it stops there cleanly. Aborting a call already under way is not possible, and letting input through would risk the buffers that a refresh or Exit touches. So the call under way finishes, its batch is inserted whole, and nothing follows it. The repaint clock now starts in the sink's constructor, and `letRepaint` does nothing once the init dialog is gone.

After an ended `FillTree`, the held input must be dropped while the held close request still acts when the gate opens. That needs an `EventGate::discardHeldInput` that keeps only Close events. The signal test's expected trace changes too: it now ends after the call under way plus at most one more, followed by a single `an_exit`. The trace file is probably written through a FIFO in that test, so opening it must not block.

For the tests, I'll use one station with eight components and slow calls. A queued call posted at the first `AllCmp` must run before the eighth `AllBlk`. With one buffer, ending inside the first `AllBlk` while a key press is posted to the tree must leave the call count unchanged and the tree holding WP01/UC01/AIN1. The dialog must then close, and nothing may be selected.